Opening a serial port reports success even when the port refuses its time-outs or line settings. The program then believes the port is open, and every exchange afterwards simply times out. The same happens when a modem-line change fails for a real reason and not only because the device is a pseudo-terminal. I want such a port reported as unavailable, released, and left free for a later try. I also want tests to be able to make a device refuse a setting, or lose one particular write, so these failure paths can be exercised against pseudo-terminals.

Right now SerialDevice::SetTimeouts only checks that the descriptor is open, stores the values and returns true. SetState runs tcgetattr and builds the termios, then calls SetModemLine for DTR and, unless RTS is on handshake, for RTS. SetModemLine casts away the ioctl result, so SetState returns true no matter what happened to the lines. SerialPort::Open ignores what both SetTimeouts and SetState return. A port whose settings never took therefore counts as opened.

Two things need fixing. First, SetModemLine has to report failure. ENOTTY is still fine to ignore, since a pseudo-terminal, or any terminal without modem lines, has no such wires. So it returns true when the ioctl succeeds or when errno is ENOTTY, and false otherwise. SetState combines the DTR and RTS results. I still attempt RTS after a DTR failure, because skipping it would leave the line half-configured for no benefit. Second, Open has to return false when SetTimeouts or SetState fails. Its existing convention already says the caller's Close releases the handle, so nothing more is needed there. SetEventMask stays ignored on purpose: nothing waits on line events. I'll write a comment saying so, so it doesn't look like an oversight.

The harder part is testing. On a pseudo-terminal, SetTimeouts can't really fail, and SetState almost always succeeds, so those paths can't be reached honestly. I could add a test-only subclass or make the device virtual, but SerialPort holds its handle directly and the simulator drives real devices. What I'll do instead is add a process-wide hook in the serial header. A SerialStep enum names SetTimeouts, SetState and Write, and SetSerialFaultHook installs a std::function that gets asked before each of those steps. It receives the bytes for a write. If it returns true, the step fails with nothing set or sent. The hook lives behind a mutex. Refused copies it out under the lock and calls it after releasing the lock, so a hook can take its own locks without deadlocking against SetSerialFaultHook. Each step asks the hook before it changes anything: SetTimeouts before assigning timeouts_, SetState before tcgetattr, and Write right after argument validation, while *written is still zero. An empty hook means nothing fails.

Write is included so the simulator can model a lost write. Instruments gains a LostWrite fault kind kept in its own map. Injecting one installs a hook, once, that parses the written bytes as a frame and consults that map, honouring keep and times. The destructor clears the hook only if Instruments installed it, and ClearFaults empties the lost-write map. ApplyFault treats LostWrite as a pass-through on replies.

For tests, the serial port fixture clears the hook in TearDown. A new case opens COM7 with SetTimeouts refused and with SetState refused, plus a /dev/null link that is a character device but not a terminal, where SetState's tcgetattr fails. Each of these must fail to open and must leave the open-descriptor count where it started. The port-menu test refuses time-outs on COM1. It clears the hook, expects "Port COM1 is unavailable" and the menu item unchecked, then checks that COM1 opens on the next try.

One edge case: the hook is global to the process, so tests that install it must not run concurrently with other serial tests. That is probably already the case, but it's worth a look. Another: the lambda in the open test captures the loop variable by reference; it gets replaced on every iteration, and after the last one TearDown clears it before it could be called dangling.